The global hot key (Meta+K toggling the ask prompt) is exercised inside the general app-behaviour GUI test. That test covers the engine rows, strolls, gestures and idle checks. The hot-key path, especially when it goes through the desktop portal, needs its own focused test. The behaviour suite should stop depending on hot-key registration, so a hot-key problem does not fail unrelated behaviour tests and the hot-key coverage lives in one place.

Right now TestAppBehavior has hotKeyTogglesTheAskPrompt. It launches an AppHarness and checks that coordinator->hotKeyMonitor() exists and is registered. It also checks that exactly one key is held, Qt::Key_K with MetaModifier. It then presses the key twice to open and close the ask prompt, and finally uses ctrlDoubleClicked on the sprite view to reopen the prompt. That is the only reason this file includes services/HotKeyMonitor.h. The header comment also lists "the hot key" among the file's concerns.

I am moving this coverage to a dedicated test, tst_gui_portalhotkey. Here I delete the slot, drop the HotKeyMonitor include, and reword the class comment so it points readers to that test instead of claiming hot-key coverage. The other slots, such as the chatter check and toolsActOnTheRunningPet, stay as they are. The new test still needs writing, and I need to confirm it keeps every assertion I'm dropping. That means the registered monitor, the single Meta+K binding, press-to-toggle both ways, and the ctrl-double-click path opening the prompt. The ctrl-double-click check is not really about hot keys, so it may belong back in this suite. I should also check that AppHarness's hotKeys fake is still used somewhere, or whether the new test supplies its own.